The look-and-feel keeps its own private copies of the product's light text, dark background and frame colours, hard-coded as hex values and only "matching" the palette by comment. If the palette changes, popup menus, tooltips, combo boxes, file lists, tree views and the slider value label will silently drift from the rest of the UI. The look should take these three colours straight from the product palette, so there is one source of truth. The file browser's selection highlight is the single colour that has no palette counterpart and may stay local.

Right now the look defines four colours in an anonymous namespace: lightText, darkBackground and frame, plus fileHighlight. The comment claims the first three match the product palette, but nothing enforces that. They are literal hex values that just happen to agree today. The constructor sets popup menu, tooltip, combo box, list box, directory listing and tree view colour IDs from them. drawPopupMenuBackground, drawPopupMenuUpDownArrow and SliderLabelComp::paint also use them directly. So every palette colour the look uses is tied to a duplicate rather than to the palette.

The cause is plain duplication. The look holds copies of the values instead of referring to the palette. The risk is drift: a palette tweak would leave menus, tooltips and the slider edit label in the old shades. The fix I want is to include the palette header, processor/Palette.h, and use its named colours, lightTextColour, darkBackgroundColour and frameColour, everywhere the local copies are used now. Then I delete those three locals. I should confirm those names exist there with the same values (0xffbdbdbd, 0xff272727, 0xff303030), so nothing visibly changes. I also need to confirm they sit in the hlvn namespace, or are otherwise reachable unqualified from this file.

I considered keeping the local names as aliases that forward to the palette. That would shrink the edit, but it keeps two names for one colour, and the old comment shows how such aliases invite someone to "fix" them back into literals. Referencing the palette names directly is clearer. fileHighlight is different: the browser selection teal has no palette counterpart. Adding it to the palette only to serve one look would bloat a shared header. So it stays a file-local constant, and its comment should now say it is the one colour outside the palette.

There are edge cases worth checking. The derived uses have to keep working on whatever type the palette exposes. drawPopupMenuUpDownArrow fades darkBackgroundColour.withAlpha(0.0f), and SliderLabelComp darkens with withMultipliedBrightness(0.3f). If the palette stores juce::Colour values this works unchanged. If it stores raw ARGB integers it would not compile, so I need to look. Static initialisation order is another concern if the palette colours are non-constexpr globals in another translation unit. Here they are only read at construction or paint time, never in static initialisers in this file, so order should not matter. A name clash is possible too. If any remaining helper in this file declares a local named frameColour or similar, it would shadow the palette one, so I'll scan the rest of the file.

Beyond this file, the processor/Palette.h path has to resolve from the toolkit's include paths. If the toolkit is a separate build target that doesn't see the processor directory, I'd have to adjust that. This also creates a dependency from the toolkit on the processor layer, which may be acceptable here but is worth noting.

For testing, a small check can construct HVLook and assert that PopupMenu::textColourId, ComboBox::outlineColourId and ListBox::backgroundColourId equal the palette's lightTextColour, frameColour and darkBackgroundColour. Asserting against the palette's values, not hex literals, is what pins the behaviour. Such a check should also confirm that DirectoryContentsDisplayComponent::highlightColourId is still 0xff1c91ab. A quick visual pass over a popup menu, a tooltip and the slider label is enough to confirm nothing looks different.